The main window's menu bar is empty until a module's File menu gets merged in. That leaves no way to exit from a menu and no About entry. The side panel is pinned between a few pixels and 110 wide, so longer page names get cut off, and any width the preparer picks is lost at restart. The state selector also appears when there are no state programs. The shell should keep its own File and Help menus, size the side list to its names or to the preparer's chosen width and remember that width as a user setting, and hide the state selector when it has nothing to offer.

Right now the header declares no menus of the shell's own. In CreateControls, pnSide is clamped with a minimum width of 5 and a maximum of 110. cmStateCombo is added to the tool bar and shown no matter what the host offers. I'll add mnFile and mnHelp to the class. File holds Exit, which closes the window, and Help holds About, which calls a new ShowAbout. Because the Exit menu is only meant to stand while no module's File menu is merged, a private ArrangeShellMenus and an FArrangePending flag will probably coalesce the rearranging that happens when a module merges its menus. That part still needs writing in the source. On a tool bar, a widget can only be hidden through the action that addWidget returns, so I keep it as FStateComboAction. After SetPageControl it becomes visible only when GetNumberOfStatePrograms() is above zero.

For the side panel I remove the fixed bounds and install an event filter on pnSide, so FitSidePanel can set the width when the panel is shown. It uses the preparer's saved width if there is one, and otherwise the width of the page names. Splitter1's splitterMoved sets FSideWidthChosen. SaveSideListWidth stores the width under PARVEN/SideListWidth as a user setting next to the window placement, and the static SideListWidth reads it back, returning 0 when nothing has been chosen. The tests should pin down that placement sits in the per-user settings rather than Shell.ini in the data folder, that the side list fits its names, that a chosen width survives a restart, and that the combo stays hidden when there are no state programs.